The install benchmark throws away a first warm-up run before it records anything. That run costs a full extra install and copy cycle and tells us nothing, because the card-set generation just before it has already read and written every file. The benchmark should record every run it performs.

The measurement loop in main starts at run = -1. Each pass makes a fresh game folder with freshGameFolder, installs, copies, scans, lists and matches. For the negative run it checks the completion counts (SetCount, OtherFiles) and then skips pushing samples into installMs, copyMs, paints and the other vectors. That run exists only to warm the file cache. The card sets are generated right before the loop, which already touches every file, so the cache is probably warm already. The extra pass just adds wall time.

I'll start the loop at 0 and drop the `run < 0` skip, so every iteration records its samples, and I'll leave a short comment saying why there is no warm-up. I could keep the warm-up behind an option, but that adds a knob nobody needs. The completion check stays where it is, so allCompleted still covers every run. Each vector should now end up with exactly `runs` entries. I should confirm that whatever reports the results doesn't assume an extra run, and that the first recorded timings aren't noticeably worse than the rest.